The command-line number options give inconsistent messages when a value is out of range. A too-large `--size` or `--ticks` is reported as "takes a whole number from 0 to …", yet 0 is never accepted for either. Only a value that parses but is too small gets the real lower bound. `-o` with an unknown ending is reported only after `--size` has been checked. Every numeric option should reject values outside its true range with one message naming that range, and a bad output name should be reported before any size problem.

Today `Arguments::Number` takes only a fallback and a maximum. Its error text always says "from 0 to max". Callers that need a nonzero floor check afterwards with their own wording. `AnimationTicks` throws for `ticks == 0` with "from 1 to". `AnimationSettings` throws for sizes under `MIN_ANIMATION_SIZE` with the MIN-to-`DEVICE_PICTURE_SIZE` text. So one option gives two different messages, and the overflow one states a range that is not accepted. `AnimationSettings` also parses `--size` before it checks the `-o` ending through `AnimationRefusalFor(...) == UnknownEnding`. As a result, a bad size hides the real mistake in the file name.

I am giving `Number` a minimum. It now rejects both a parse failure and `value < min` with one message built from min and max. The callers pass their real floors and the separate checks go away. `--tick` in `RunRender` keeps 0 as its floor, since tick 0 is valid there. `--ticks` gets 1, and `--size` gets `MIN_ANIMATION_SIZE`. Keeping per-caller checks with corrected text would still leave two code paths that can drift apart, so I am putting the bound in one place. The `-o` ending check moves first and uses `AnimationFormatOf` directly. `AnimationRefusalFor` is then consulted only for `OddVideoSize`.

While in `ParseNumber`, I am also guarding `digit > max`. `max - digit` is unsigned and wraps when max is below 9, which would let a too-large single digit through. Every other `Number` caller needs the extra argument, and those still need a look.

Tests should pin these cases:
- an over-large `--size` and `--size` below the minimum both produce the same message
- `--ticks 0` produces "from 1 to"
- `--tick 0` is still accepted
- a bad `-o` ending wins over a bad size
- an odd size for a video is still refused
- `ParseNumber` with a small max rejects a larger digit